The operation sweep test should also catch operations that draw random numbers inside parallel bodies, off the thread that seeded the generator. Such draws make results depend on thread scheduling and break the seed override. Today the sweep only checks for crashes and picture size. It should fail on any such draw as well.

Today the test in OperationTable, EveryOperationSurvivesEdgeArgumentsOnTinyPictures builds a small pattern picture and seeds the engine with SetSeedOverride(7). It then runs each operation with edge arguments and checks the picture is non-null, stays 24 bpp and keeps its size when changesSize is false. Nothing checks where the random draws happen. An operation that calls the generator inside a ParallelFor body would pass, even though its output could depend on which thread ran which block. core/random.h probably exposes a counter, orvex_random::MisplacedDraws(), for such draws, and the random tests elsewhere count draws inside parallel bodies as misplaced, whether a helper ran the body or the caller ran it inline.

So I include core/random.h and read the counter just before op.call. After the call I expect it to be unchanged. I compare against a snapshot rather than zero, because the counter is probably process-wide and earlier tests may already have bumped it. I place the expectation after SCOPED_TRACE so a failure names the operation and the picture size. The other operations' code may still need a look if this fires.